The timing checks in our serial-capture tests compare gaps between consecutive frame arrivals, or convert raw nanosecond arrival times by hand. A far end that reads late gets two frames at once, so those gap checks can fail for no real reason. Tests need one shared, reliable way to check pacing relative to the moment they act.

The capture log records each chunk's arrival time on its own clock. It exposes nowNs() and frameArrivals(frameSize), which returns the ns time of the chunk that brought each whole frame's last byte. Callers either subtract neighbouring arrivals, as in the tour test expecting "one pause apart", or subtract a click time and divide by 1000000 themselves. Gap checks are the real flaw. A transport or reader that lags can deliver two frames in one chunk, so the gap collapses to zero even when the sender paced correctly. The sound bound is a lower one measured from the action: a frame cannot arrive before the waits ahead of it have passed, however late it is read.

I'll add msAfter(actedNs, frameSize), which maps frameArrivals to whole milliseconds after actedNs. I'll also move nowNs() beside it and document it as the moment the test acts. The callers then assert "at least the summed waits, below a generous ceiling": per frame in the tour test, per listed byte in the golden "due" rows, and for the last frame in the dispatch pace check. Those tests should pin the lower bound tightly and keep the upper bound loose.